In the goods page, the entry pages, the line edit dialog and the grid cells, a batch text longer than its database field is cut short by the edit without any warning. The operator should instead be told which text is too long and how long it may be, and nothing should be saved.

A QLineEdit stops at its maxLength, and the default is 32767. So an overlong name, spec or batch number is truncated as it is typed or pasted. It never reaches a check that could refuse it, and the shortened text is stored without the operator knowing. Checking length in the dialogs alone cannot help, because the text has already been cut by then. What I want is for the edits to accept exactly one character more than a field holds, kLongestFieldText + 1. An overflowing text then arrives intact at the check, TypedGoodsKeyFits in the dialogs' accept, and gets refused with a message. I prefer this small bound over lifting the limit entirely.

I am putting this in a helper next to the typed-input checks. It takes a list of widgets, uses a QComboBox's lineEdit() or casts to QLineEdit, and skips anything else. That covers non-editable combos and delegate editors that are not line edits, including a null editor. The helper then has to be called from the batch dialogs, from the entry line builder and from a grid delegate's createEditor. The tests should pin down three cases: 32767 characters are taken whole, 32768 keep the dialog open with a message naming the field ("药品名称", "批号"), and the table stays unchanged after a refusal.